Textured triangle drawing handles its source image differently from the blits, and this causes visible faults. When a source image carries a transparency key with bits set above the pixel's real width, the triangle path compares against the raw key. Texels the blits would drop are then drawn. The source and blend images are also only checked for a missing core, not with the same validity test used elsewhere. Finally, drawing a triangle into an image leaves any cached data derived from that image stale. Triangles should key, validate and invalidate the same way the other drawing routines do.

Right now PrepareTriangleDraw checks the source by looking at whether srcCore is nullptr and Pixels is nullptr, beside the format and size checks. It applies the same thin check to the blend image. It then copies srcCore->KeyColor straight into the draw context. The span loops compare each texel against that value. A key that holds bits beyond the pixel format therefore never matches, and transparent texels get painted. The blits compare a key reduced to the pixel's width. So the fix is to store the compared form of the key, taken from the core through the same helper the blits use, rather than masking it by hand here. A local mask would be a second copy of the format rules, and it could drift out of step with them.

For validity I want IsMemImgValid on both src and blendImage, keeping the Pixels check beside it. ReadRasterDrawSettings is moving to the same test for dst, so all three images pass one gate. Format equality, the 16383 size bound and the blend image's coverage rules stay as they are. IsMemImgValid presumably still rejects a null Core, since the code dereferences srcCore and blendCore right after it. I should confirm that.

MapMemImgTriangle writes pixels but never tells the destination that its derived data is out of date. The line and box fills are getting InvalidateMemImgDerivedData just before drawing, and I'll do the same here. The call goes after both PrepareTriangleDraw and SetupTriangleScan succeed, so a rejected or degenerate triangle does not throw the cache away. It needs derived_data.h included.

Tests should cover three things. First, a source whose KeyColor has high bits set drops the same texels a blit drops. Second, an invalid source or blend image makes the call draw nothing. Third, after drawing a triangle, derived data for dst is rebuilt, while an early return leaves it alone.